Importing a whole folder of pictures, subfolders included, into an album should be possible from the main window's menu. Dragging folders or picture files onto the window should also start an import. Today pictures can only be picked file by file in the picture import dialog.

The MainWindow header declares importPictures for the picture import dialog, and importPictureFiles can already open that dialog with a list of files. There is no entry point for a folder import. The window also has no drag-and-drop handlers. I am adding importFolder for the menu item, plus importFolderPaths, which opens a folder import dialog with the given paths already filled in. I am also overriding dragEnterEvent and dropEvent.

A drop is accepted only when the store is open and every URL is a local file. If any dropped path is a directory, the drop goes to importFolderPaths. Otherwise the files go to the existing picture import dialog. Both dialogs run their own event loops, so I open them from a zero-delay timer after the drop has finished instead of inside dropEvent. setAcceptDrops has to be switched on when the window is created. A test should send a QDropEvent for a folder straight to the window and check that the folder dialog opens with that folder's path.